Opening a packed song (.tovz) unpacks the whole gzip stream on the caller's thread before any XML parsing starts, so the UI waits on decompression. I want unpacking to move off that thread. The existing refusals must stay exactly as they are: damaged streams, unpacked input, input past the 64 MiB cap, and trailing bytes are each refused with their current messages, and none of them is ever parsed.

Today loadTOVZDocumentFromDataToDocument calls gzipInflate with XmlDocument::maxInputBytes on the calling thread. From its InflateReport and the bytes it returns, it decides "too large", "not a gzip or zlib stream, or damaged" or "cut short or pieced together", and only then hands the bytes to XmlStreamingParse. I'd rather give the streaming parse a packed mode. Its thread unpacks first and parses only a clean stream. That is better than inflating on yet another thread first, because the parse thread already exists and the reader keeps working bar by bar. When waitForList returns nothing, the loader asks the parse why unpacking failed and keeps the same order of checks: tooLarge first, then not unpacked, then bytesAfterStream. Empty output must still count as not unpacked.

The existing cut-short cases in ASongCutShortOrTooLargeIsRefusedSayingSo (two members, a trailing byte) already cover the trailing-data path. I'm adding three cases that fail before any XML is read. The first is a gzip stream with a byte of its trailing check value flipped, which should give "not a gzip or zlib stream, or damaged". The second is plain unpacked XML, which should give the same message. The third is a valid document padded with spaces to one byte past 64 MiB, which should say "too large: it unpacks to more than 64 MiB". Together these pin down that the refusal wording did not drift when the work moved threads.